When a graph window closes, the drawings made in it stay in the document, and so does a tool that was only half drawn there. A window opened later can get the same group and show those stale drawings, or the app is left stuck in a second-point mode. Closing a window should take its own drawings and any unfinished tool with it. Drawings in other windows must stay untouched.

Right now the view handles WM_CREATE, where it builds m_pResults, along with WM_SIZE, WM_ERASEBKGND and WM_LBUTTONDOWN. Nothing runs on WM_DESTROY. The tool entities drawn in the window are tagged with its group, so they outlive it in the database. Suppose the window closed during MODE_RECTANGLE_SECOND. The document then still holds the current tool and the tool view, and it stays in that mode, even though a second point can never come from this window. The mode helpers already know how to work out this window's drawing group and how to delete its drawings; DeleteAllDrawings does both. So I add a DropDrawings to those helpers that deletes without asking, and call it from a new OnDestroy through CGraphModes(*this) before CView::OnDestroy. I guard the call on Doc(), because there may be no document by then.

DropDrawings has to clear the in-progress tool when this window is the tool view. It also has to clear the current entity if that is one of this group's drawings, and go back to MODE_IDLE when editing or a half-finished tool gets cut off. It deletes without repainting, since no other window shows these drawings. The test should close one of two split windows while a rectangle is half drawn. Afterwards the closed window's group should have no drawings left, there should be no current tool and the mode should be idle. The other window should keep its one line, and reopening the closed split should show no drawings.